When a replay script or an eval input holds an absurdly long line, such as a megabyte command or a megabyte key argument, the error message seems to echo the whole thing back. A person then gets a wall of text instead of a short note. Errors should still name the line and exit with the usual code, but stay short enough to read.

The replay error test walks a table of bad scripts. For each one it checks the exit code and that the error text mentions the right "line N:". The messages probably quote the offending token verbatim, so one huge line makes the message as big as the input. When such a case fails, the assertion also streams all of r.errors into the test output. I want two new cases: a line of 1 << 20 'x' characters as the command, and "key" followed by a million '9's on line 2. Both should fail with code 2 and name their line. The eval test gets a similar case with a huge run of 'Q' in a card and expects "QQQ…", so the quoting code probably has to truncate with an ellipsis instead of dropping the token altogether.

A const char* script field can't hold a built string, so ErrorCase.script becomes std::string. Replay already takes a const std::string&. The test should bound the size of the error text below 200 characters, not its exact wording. That keeps the messages free to change while still pinning "a message for a person". Failure output should also be cut to its first 200 characters, so a broken case doesn't print a megabyte.